An "*.xml" entry in the watched folder that is a FIFO, socket or device (or a link to one) is skipped without a word, so the user cannot tell why it is never taken in. Meanwhile, a refused file is reported again at every scan: at start, at each settings save and at each synchronisation. Both kinds of entry should be reported with a clear reason, and only once while the file stays unchanged.

Today `ListXmlFiles` keeps only regular "*.xml" files and follows links. Anything else with that name is dropped, and the scan never learns it exists. For refusals, the intake only remembers the validator's rejections, keyed by path with their MD5 and the answer file's stamp. Other refusals go straight to `NotifyFileError` on every pass. I will give `ListXmlFiles` an optional `QStringList* special` that defaults to nullptr, so existing callers stay as they are. The scan passes a list there and refuses each entry in it with a "not a regular file" text.

The rejection record will become a general refusal record: the file's stamp (size and modification time), the refusal text, the answer stamp when it is a validator rejection, and the last scan that met it. The stamp no longer needs the path, because the record is keyed by path. A refusal is reported only if the stamp or text differs from what was already reported. I will also note this rule on `NotifyFileError`.

Tests should cover links to /proc and /dev, FIFOs, sockets and a huge sparse file. Each must be refused with its text exactly once across repeated scans, and none may hang the scan or be read past the size limit. The link to /proc/self/pagemap matters here: it claims 0 bytes but would read enormous.